When the log rotation entry is set up, every new log it creates gets mode 0666, so any local user can read it and write into it. That log names every program the user runs and where it connects, so it should belong to the user alone. New entries should make logs with a mode only the user can read and write. A user who already installed the old entry should be offered the update again, and the old block should be replaced entirely. Other entries in the rotation file, and an entry the user wrote that already keeps the log private, should stay untouched.

Today `logRotationEntry` builds a block headed by the quoted log path. It holds an `su` line for the owner, `size 10000k`, `rotate 20`, `create 0666` and the bzip2 compression directives. `checkRotationSettings` counts any mention of the log in the rotation file as an installed entry, and an existing test pins that down. So anyone who ran the update once keeps a 0666 entry, and nothing ever offers to change it. Switching the generated text to `create 0600` alone would fix only new installs.

The check therefore needs a second question besides "is our log mentioned". I find our own block by its exact first line, the header `logRotationEntry` produces. I read its lines up to the closing brace and look at the mode on any `create` line. If that mode lets the group write, or lets others read, write or execute (the 0027 bits), the entry counts as outdated and the check returns false. The update then removes that whole block, from the header through the brace, and appends the fresh entry. I replace the block whole rather than rewriting the one `create` line so that no directive from the old block survives and the new entry is the only one for the log. The other entries in the file stay where they were.

I keep the test narrower than "anything but 0600" on purpose. A user who edited the entry to 0640 keeps the log private enough, and I should not fight that edit, so 0640 passes the check. A comment line that only names the log, with no block under our header, also still counts as present. If a block starts with our header but never closes, or has no open `create` mode, I leave it alone rather than guess where it ends. I also want to cap how much of the rotation file I read for this, since the file is root's and small.

In the tests, the existing administrator-run case must expect `create 0600` instead of `create 0666`. One new case parses the generated entry. It finds exactly one `create` line, reads its mode as octal, and requires the 0600 bits set and the 0177 bits clear. Another case writes an unrelated block plus our entry changed to 0666, and expects the check to report false. It then runs `updateLogRotationSettings`, waits for the single alert, and expects the file to read exactly the other block followed by the new entry, with the check now true. The same case then confirms that the 0640 variant and a comment naming the log both pass the check unchanged.

The comment above `logRotationEntry` also needs rewriting so that it explains why the mode is 0600 and no longer describes mode 666.